The MDCT benchmarks repeat the same setup and teardown three times: forward float, inverse float and forward 16-bit. Each one allocates a spec, queries the work buffer size, fills the input, times the transform and frees the spec. Only the types, the lengths and the calls differ. Adding another MDCT variant means copying the block again, and a fix made in one copy can easily miss the others. The MDCT benchmarks should share one body while keeping the same benchmark names and the same registered lengths.

Each of BM_MdctFwd32f, BM_MdctInv32f and BM_MdctFwd16s does the same six steps. It calls the InitAlloc for its kind with st.range(0), asks GetBufSize for the work size, sizes a uint8_t buffer, builds input and output vectors, calls the transform in the timed loop with DoNotOptimize on the output, and then calls Free. The forward kinds read len samples and write len / 2. The inverse kind reads len / 2 and writes len. The 16-bit forward call also takes a scale factor, which is passed as 0. The library is already folding its own alloc, free and buffer-size plumbing into shared helpers, so the benchmarks should lose their copy-paste too.

I plan a single function template, mdct_bench, parameterised on the spec type, the sample type and four callables: alloc, bufSize, run and free. It takes the input and output lengths explicitly, which covers both the forward and inverse shapes. Spec and T cannot be deduced from function-pointer arguments in a useful way, so each caller names them, for example OkvsMDCTFwdSpec_32f with float. The float wrappers can pass the library functions directly because their signatures already match run(x, y, spec, buf). The 16-bit forward call needs the extra scale argument. A small lambda that forwards to okvsMDCTFwd_16s_Sfs with 0 keeps the template signature uniform, so the template does not need a special case for the scaled variant.

I considered a traits struct per MDCT kind instead of passing callables. That means one struct per kind for three call sites, and the lambda route stays closer to how the library's shared alloc helper takes lambdas. Passing function names works here because each InitAlloc, GetBufSize, transform and Free function has a single signature per name.

The one behavioural difference is the input data. The float benchmarks currently use noise(), while the 16-bit one fills x[k] with k * 7919 % 30001 - 15000. A shared body needs one fill, and the integer pattern works for both types when converted through T. Its values stay between -15000 and 15000, which fits int16_t. For float it gives deterministic, non-trivial values. I expect MDCT timing on floats not to depend on the values, but that is my assumption, so the float numbers may move slightly and should be compared with that in mind. If the MDCT benchmarks were the only users of noise(), it might become unused. The FFT benchmarks probably still call it, but that needs a check.

Other details stay as they are. The benchmark names and their registrations keep the same arguments: 36, 256 and 2048 for the float kinds, and 256 and 2048 for the 16-bit kind. The len / 2 lengths for 36 and 256 are exact. The parameter named free shadows the C library function inside the template. That is harmless because the template never calls the library free, but the name could be changed if it reads badly. Return codes from alloc and bufSize stay unchecked, the same as before.

To verify, I will build the benchmark target and run it with a filter on the MDCT benchmarks. All eight instances (three argument sets for each float kind and two for the 16-bit kind) should register under unchanged names and finish without faults. Running under a sanitizer would show that the output vectors are sized correctly for both the forward and inverse shapes and that Free is reached for every spec.